When ve writes to a pipe and the reader goes away, as in `ve ... - | head`, ve reports a write failure as if it had failed. It should end quietly instead, the way command-line tools do when SIGPIPE stops them, and it should still clean up after itself.

ve ignores SIGPIPE so that a closed pipe shows up as a write error it can act on and clean up after. Right now that error is just a ToolError, so the command line prints a message and exits with the failure code. When the reader is 'head' that is noise. The header holding the error classes has only two: ToolError and UsageError. So the EPIPE case needs its own kind. The write path can throw it, and the command line can catch it and end as SIGPIPE would have, with status 141 after cleanup.

I make OutputClosed derive from ToolError rather than stand alone. Any handler that catches ToolError and does not yet know about the new kind still reports something sensible. The catch for OutputClosed has to come before the one for ToolError. The raw writer's writeFully should throw it only on EPIPE and keep ToolError for every other failure. Tests should check that piping into head gives no message and status 141, and that other write errors still go through the ToolError path. The header comment also stops saying there are exactly two kinds.